The save routines learn which mailbox they are working on through a scattered set of optional pointers in the save-job context: entries, current mbox file, IMM flag, attachments-folder flag and the current path. Each saver dereferences these separately and can quietly fall back when one of them is missing. The wanted outcome is that each saver works directly from the mailbox it was handed, and that the shared "current mailbox" state is still kept in sync.

At present, WalkCheckedFolders finds each checked folder item through CheckedFolderAt. It then copies fields from the MboxFileEntry out through four separate optional pointers: currentMboxFile, currentIsImm, currentHasAttachmentsFolder and runState->m_strCurrentMboxPath. The PST import, EML and file-export savers read those globals back and null-check every one. That round trip is fragile. The CheckedFolder already carries the entry, yet each saver reaches back through the context instead. A missing pointer also degrades silently, for example to a null mbox or to the mailbox name standing in for the path.

I'll bundle the list of entries and the current-mailbox references into a single model reference on the context. CheckedFolderAt then reads ctx.model->entries, and its bounds check stays as it is: the index must be above 0 and no greater than the size. The walker calls one TakeInHand on the entry, so the shared state is still updated for any code that reads it, and each saver receives the entry explicitly. I'm not dropping the shared update altogether, because other code probably still depends on it. The walker now dereferences ctx.model without a check. The null case is safe only because CheckedFolderAt rejects a missing model first. The test fixture also needs to build the model from its entries and the extra fileCount. Tests should check that the savers use the entry's bIsImm, bHasAttachmentsFolder and strPath, and that the current values are set for each folder.